The help test for the main window expects exactly three actions on the miniature's context menu. That menu now also holds the photo placement choices and a separator, none of which has a shortcut. The test should still make sure the help names each shortcut entry, without counting those other entries.

Right now `helpNamesTheMenuAndEveryShortcut` takes every action on the "A4" widget and compares the count to 3. It then checks each action's shortcut, as portable text, against the help text. The menu still carries print preview, PDF and calibration, each with a shortcut. It also carries a separator and the placement choices (Uitrekken, Bijsnijden, Passend), which have no shortcut. So the raw count can't match 3, and a shortcut-less entry has nothing useful to look up in the help.

I'll keep only the actions whose shortcut is non-empty and keep the count of three. That still pins the three keyed entries, and the test fails if one gains or loses a shortcut without the help following. The placement choices are described in the help as prose, not as keys, so this test doesn't need to cover them. Another test could confirm their names appear in the help.